The simulated device gets its link to the program through a bundle of optional callbacks. Any of them can be left empty, and the device then quietly falls back: it assumes PXR7X, reads empty parameters, treats the signal dialog as closed, and throws generated lines away. A device that is missing its wiring therefore keeps running and produces nothing useful, and no one notices. What I want is a device that cannot be built without a complete host behind it. The main controller and the test fixture must both supply every piece the device depends on.

Today SimuDevice holds a Hooks struct made of four std::function members: deviceType, parameter, signalDialogOpen and deliverLine. It defaults to an empty Hooks and can be rewired later through setHooks or hooks(). Every call site guards against an empty function. currentLine() falls back to kPXR7X, parameter() returns an empty string, the signal-dialog check turns false, and SimuTimerTimer drops the line when deliverLine is unset. Each guard hides a wiring mistake and turns it into quiet misbehaviour. For example, a forgotten deliverLine gives a timer that ticks and bumps SimuCounter while nothing reaches ComDataPacket_messPacket.

I could keep the struct and assert that each member is set in the constructor. That still leaves the members mutable through hooks(), and it only catches the mistake at runtime. I'd rather have an abstract SimuHost with four pure virtuals and pass it by reference to the constructor. The device stores a SimuHost& and calls it directly, so currentLine() and parameter() go away along with all the guards. The compiler then enforces completeness. I'm giving the interface a protected non-virtual destructor because the device never owns or deletes its host. The method names need to be unambiguous once a class like MainController or the test fixture implements them. That's why they become simuParameter and deliverSimulatedLine.

The main controller has to implement SimuHost and pass *this when it builds m_simu. In the same file there are several things I want to clean up while I'm there: the SelectSimuMode, RecomputeSimuInterval, DecimalSeparator and ListPorts function members it still checks for null. The simulation ones can call m_simu directly. The system ones can go through an m_system object, guarded with a null check. I still need to look over whatever constructs the controller and sets those members today. The test fixture Simu becomes the host itself by inheriting SimuHost, with its former hooks() lambdas turned into overrides.

The tests should keep pinning down current behaviour. The parameter lookup must pick the set by the line it is asked for, not the current line, because ComputeSimuInterval reads PXR7X's ST whatever line is current. Every tick should reach the host's delivery with the counter recorded. CounterIsSharedByTheWholeProcess should still pass with a second device on the same host.